Loading a sound from a file with the streaming flag should stream it from disk: the file is read again each time the sound plays, not held in memory. A streamed file must play the same samples as the fully decoded sound and report the same length. If the file is deleted after loading, playback should go silent rather than fail. Loading a missing file should still fail.

Right now, LoadSound(url, flags) opens the stream and hands it to the stream overload whatever the flags are. The only streamed form I can confirm is LoadSoundFromMemory: it keeps a shared copy of the bytes in the Impl's encoded field, runs a decoder over them once to measure the length, and decodes again while the sound plays. I still need to check what the stream overload does with SOUND_STREAM, but a file path ends up either decoded or copied into memory. I want the Impl to hold the url and have OpenEncoded reopen it for every play. A plain path should be made absolute and normalised so that a later change of working folder does not lose it. A url with "::" after its first character (an archive entry) stays as written. The measuring step moves into one shared helper that both loaders use. Seconds has to treat a url-backed sound as streamed too.

The test extends the existing loopback comparison. It writes the same bytes to a temp file and loads it with SOUND_STREAM. It checks that SoundLength matches the decoded sound. It renders twice and expects both renders to leave a silent difference from the whole render, which shows each play starts again from the beginning. Then it removes the file and expects the next render to be silent, and a fresh LoadSound of that path to return null. I turn the difference check into a small lambda so the in-memory case and the file case share it.